The text prefilter in the record matcher scans raw record bytes for only the single rarest character of the query before running the full match. If that character is common in real names and subjects, too many records get through the scan and reach the slower folding comparison. The scan should instead rule out any record that does not hold the query's two rarest characters the same distance apart as they are in the query. Results must stay exactly the same: every record that truly matches still gets through. The only difference should be that fewer records reach the expensive check.

Right now RarestCharacter walks the folded query. For each character it builds the ProbeSet, skips it when the set has more than CaselessBytes::kMax bytes or contains kCaseBit, and keeps the one with the lowest Commonness. The result goes into rarest_. NextTextCandidate returns `from` at once when rarest_ is empty, and otherwise hands rarest_ to FindCaseless. One byte class is a weak filter. When the rarest usable character is something like a common vowel, the scan stops on nearly every record.

I'm extending FindCaseless to take a pair: a position hits only when the byte there is in the first set and, unless the second set is empty, the byte `gap` further on (still before `size`) is in the second set. On the matcher side I pick two positions. I run the same rarest-search twice, the second time skipping the index the first run chose, and return them in query order with gap = second - first. Because I work with indices rather than characters, a repeated rare letter can fill both slots at different positions, which is correct. The ordering matters: the scan looks forward from the first hit, so the earlier character has to be first, and the gap can never be negative. Checking both characters in one scan costs about the same as checking one, and it cuts false candidates far more. A probe-style full check per hit would be slower.

Edge cases. If only one character qualifies, I return it with an empty second, which keeps the single-character behaviour. If none qualifies, first is empty and NextTextCandidate still falls through, now testing rarest_.first.count. The pair check must not read past `size`. The header comment, the rarest_ comment and the ForEachCandidate/NextTextCandidate comments all need updating. Other callers of FindCaseless probably need converting to CaselessPair, which is worth a check. I also need to check that the NextTextCandidate loop still works out the record boundary correctly when the second character of the pair lands near the end of the text field.

The scan-width test should compare Widest, Narrow and Plain against a plain reference loop across random pairs. It should include an empty second, gaps up to a few dozen bytes, a hit whose partner would fall past the end, and both dense and sparse data. The existing prefilter-equivalence test should keep showing that no true match gets dropped.